Every dialog form keeps its own container widget for its controls and sets it up by hand, each a little differently. FrmFini, for example, passes its own window flags to QDialog and creates the container itself in Load before building its controls. Each form also reads and writes that member directly. The container setup should live in one shared place, and each form, FrmPartie included, should only ask for its container while it builds its controls. Forms that differ only in their widgets should then stop repeating the same boilerplate. Nothing visible should change on screen.

In FrmPartie, ConstruitControles, ConstruitOptions and ConstruitCadreCache hand the raw member `controles_` to every factory call and `new` except those placed on Frame1. That includes the banner image, the labels, TxtNom, the PictureButtons, the Case checkboxes, the rectangles, Frame1, CmdFoc and the TimDeb StepTimer. The code also sizes that member with setGeometry and walks `controles_->findChildren<QLabel*>()` to turn every label white. The member is therefore both the parent of the whole control tree and something the form owns and creates on its own.

That is the need. FrmFini shows what every form repeats: a constructor spelling out `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, then a Load that assigns `controles_ = FabriqueControles::NouveauConteneur(this, controles_)` before calling ConstruitControles. FrmAbout, FrmMail and FrmBest use `controles_` in the same way. I'm moving ownership of the container into the shared FormDialog base. FrmFini becomes `FormDialog(plateau, TitleBar::Caption)` and calls ChargeControles. Each form then reaches the container through a `Controles()` accessor rather than a member of its own.

I prefer an accessor to simply turning `controles_` into a protected member of the base. With an accessor, a subclass can't reassign the pointer or build a second container by mistake, and creation stays in the one loading path. The rename touches a lot of lines in FrmPartie, but each one is mechanical. Every former use of `controles_` becomes `Controles()` with the same arguments, so geometry, tooltips, styles and flags stay the same.

The ordering needs care. `Controles()` must return a live widget before ConstruitControles runs. In FrmFini the base's loading step clearly does that, but FrmPartie's own constructor and Load still need a look, to make sure they go through the same path and drop any local creation. The white-label loop still works on the same object. ConstruitCadreCache runs before that loop, and findChildren searches recursively by default, so labels inside Frame1 probably still get recoloured just as they do now. Labels placed directly on Frame1 keep Frame1 as their parent, which is correct. StepTimer is given the container as parent, so the timers' lifetimes still follow the container.

Outside this file, the FrmPartie header has to lose its own `controles_` declaration and derive from the shared base if it doesn't already. Its constructor probably needs the same kind of title-bar argument FrmFini now passes. Any leftover reference to `controles_` anywhere in FrmPartie, such as event handlers or show/hide of Frame1, must also switch over, or the build will catch it. The sibling forms get the same treatment so that no form keeps a shadow member hiding the base's container.

A test should load FrmPartie and check several things. Controles() is non-null and has the expected geometry. TxtNom, CmdQ, CmdDefaut, the checkboxes and Frame1 all descend from it. Every QLabel under it, including those inside Frame1, has a white foreground. The test should also confirm that a single load leaves exactly one container, not a second one alongside it. A similar check on FrmFini's window flags would pin down that the title-bar setting maps to the flags it used before.